Several test files each define their own file-local wait timeout under the same generic name, and some also share generic helper names. When these test sources are built together, the identical names probably collide or shadow one another. Each file's timeout should have a name of its own so the suites build side by side, with every timeout value and test behaviour left as it is.

This file defines a 10-second `kWait` in an anonymous namespace. The clear helper in `InteractiveMapsClearTest` uses it, and so does the test that checks a clear issued during a parse run waits for that run to end. Other test files also define a `kWait`, with values of 15, 20 and 30. An anonymous namespace only keeps a name private to one translation unit. If these sources end up in the same unit, which is probably what happens in a combined or unity-style build, the several `kWait` definitions clash. The same problem hits generic helpers such as `get`, `session` and `kToken` elsewhere.

One way out is a single shared constant, but the values differ, so that would change some tests' timing. Wrapping each file in its own named namespace would also work, but it touches more structure than needed. So I give this file's constant a name tied to what it waits for, the clear, and keep the value at 10. The edge case to watch is a missed use: all three `runUntil` calls in this file must switch to the new name, or they will fail to compile once the old name is gone. The sibling files need the same treatment, including the place that reaches in with `apitest::kWait`. No assertion changes. What has to hold is that the test sources compile together and the clear tests still pass within the same bound.